Card pictures in a shared folder are decoded on the window's thread. A small JPEG, even one named ".bmp", that repeats a scan hundreds of times makes the decoder pass over the picture again for every scan and freezes the window. Such pictures should be refused before decoding, with a clear message. Ordinary progressive JPEGs should still load.

DecodePictureGuarded checks the picture's size against maxSide before calling reader.read(). It never looks at how many scans a JPEG has. The decoder works through the whole picture once per scan, so a 640 x 480 file with hundreds of repeated scans gets past the size check and still costs a lot of work. The image loader already counts scans from the markers without decoding: JpegScans sits in an anonymous namespace there. I'll take it out of that namespace and declare it in imageload.h so this file can call it. That is better than writing a second marker walker.

The check keys on the first two bytes, 0xFF 0xD8, and not on the file name, because card pictures may carry the wrong extension. Width times height times max(1, scans) is compared against a new kMaxCardJpegPixelScans, which is twelve passes over a kMaxPictureSide square. That leaves room for a few hundred scans at 640 x 480. The error message says the picture is stored in too many passes. For the test, I'll split out ProgressiveJpeg and RepeatFirstScan helpers. It should assert that a plain 640 x 480 progressive "CARD.bmp" decodes, and that the same picture with its first scan repeated 700 times returns a null image with "too many passes" in the error.